When a repeated capability selector names an input the driver does not have, the error recorded for the session says only "TorvaneOrx4n: Unknown physical repeated capability selector." That does not say which name failed. The error text should name the unknown input, so that someone looking at a range selector such as "Input1-Input3" can see which entry the driver rejected.

Today, when GetRepCapInterfaces resolves a selector such as "Input1-Input3", it looks up each name in turn and stops at the first one the driver refuses. It returns IVI_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER and records the driver's generic text. For a one-input driver the lookups reach "Input1" and "Input2", and "Input2" is the one refused, yet the recorded message gives no name at all. I want the recorded text to keep the standard phrase and add the offending name: "Unknown physical repeated capability selector: the driver has no input named 'Input2'." The status code stays the same, and so does the point where resolution stops.

The resolver test has to pin three things. The return code must not change. The looked-up names must still be exactly Input1 then Input2. The recorded error must carry the new text verbatim. I am also renaming the test so it states that the unknown name is reported. Another test file keeps the old string in a kUnknownInput constant, and it needs the same new text. That suite probably asserts the same refusal through other entry points.